Events read from a calendar stored as XML are never checked against the range of years the calendar covers. A DTSTART out of range, or a long DURATION that pushes the end past it, is accepted silently. Such events should be rejected with a clear message naming the date and the allowed years.

ReadEvent builds event.from and event.to from the XML element. When the two are equal and the start is at midnight, it stretches the end by one day. After that it goes straight on to EXDATE. Nothing compares either time with kFirstCalendarYear or kLastCalendarYear. The text reader probably checks the years when it parses, but an XML tree skips that path. Also, an end computed from DURATION is never a literal value that any parser would have checked.

I'll check both ends after the one-day adjustment, so the final end is covered. If either year falls outside the range, I'll call error.Fail with a Czech message matching the existing ones. It gives the date as d.M.yyyy and both limits. Putting the check here, rather than in each date parser, also catches ends that are derived rather than parsed. Tests should cover a start year out of range, a DURATION that crosses the last year, and the exact boundary years being accepted.